The main view responsiveness bench can report good figures while timing no work at all. A round whose channel is already the open one, a workspace switch that did not take, a member list that never arrived, or a repaint that painted nothing still records a small time. Failures only print a warning and the run continues. The "plain repaint" baseline draws almost nothing, because children cover the window. I want the bench to fail, with a clear reason, whenever a round did not change what it claims to change or did not paint. I also want the baseline to be an honest full-window repaint and the ratio to carry a pass/fail verdict.

Today `measure` takes a void step, runs it, calls `window.repaint()`, and appends the wall and thread-CPU times. It never checks that anything happened. The channel step picks `channels[(i * 7) % size]`. Nothing stops that from being the channel already open, so the cubit probably does nothing and the round times an idle repaint. The member arrival step prints to stderr when `awaitMembers` fails and then carries on, so a timed-out round lands in the samples like any other. The startup checks print a message and return 1. That has its own style and differs from the shared verdict helper the other benches are moving to.

The baseline is the weakest part. `window.repaint()` on a top-level window only paints the window's own area that no opaque child covers. Here no such area is left, so the "plain repaint" is close to nothing as a reference. I make the baseline step call `update()` on every visible child before the repaint, so that the synchronous repaint draws the whole window. I rename its label to "full repaint" to match.

To prove that a round painted, I count paint events. An event filter on the widget itself would miss children, and installing one on every child is fragile because the views rebuild their children. So I install an application-wide event filter. It counts `QEvent::Paint` for any widget whose `window()` is the bench window, and it never consumes the event. It lives for one `measure` call, and each round compares the count before and after. I put the check after the samples are appended so the timed region stays the same. A failing round then makes `measure` return `std::nullopt`. A `std::optional<Samples>` keeps the failure path simple and makes `main` handle it before computing figures.

Steps now return bool so each one can say whether its change took. The channel step first picks `(i * 7 + 1)` and falls back to `(i * 7 + 2)` if that is the one already selected. With 200 channels the two indices differ, so one of them is always a change. It returns whether `selectedChannelId` is now that id. The workspace step returns whether `selectedWorkspaceId` matches. I use `QString::fromLatin1` so both ternary branches have the same type. Member arrival returns `awaitMembers(...)` directly. Each failure maps to its own `notMeasured` message naming which measurement failed. The startup and demo data failures go through `notMeasured` too, and the final ratio line appends `verdict(worst < 16.7)`. Both helpers come from the shared bench verdict header. I still need to check their exact signatures there: a name plus a reason returning the exit code, and a string suffix.

One edge case is that the filter sees paints from all top-level windows. The `window() == &_window` test confines the count. Another is that a step can be correct but fast enough that the repaint finds nothing dirty. For selection and workspace switches that would itself mean the view failed to update, so failing is the right outcome. For the baseline the explicit `update()` calls guarantee dirt. The workspace toggle starts at the personal workspace after the company one was selected, so round zero is a real change.

To check the change, the bench should exit through `notMeasured` if the channel selection were made to repeat the open channel, or if the member list timed out. A normal run should print all four figures with a verdict. The full-repaint baseline should be noticeably larger than before, which confirms that it now paints the window.